Reading history objects from the store has no limit on how large a stored file can be. A head, segment or transaction is loaded whole however long it turns out to be, so a corrupt or oversized entry can take an unbounded amount of memory. Reads of these objects, including batched reads, should refuse any file longer than the kind allows and report it as too large.

Today `FileBatchReader` reads each file in one of two ways. With a kernel it goes through `read_group`, which takes a one-chunk file straight from the ring when the chunk read came up short of `chunk_room`. Without one it calls `store_.read_file(file)`, and `read_group` falls back to that same call for whatever the kernel does not take. Neither path knows a limit. `Store::read_file` is gaining a `most` argument that fails with `TooLarge`, so the batch reader needs to carry the same bound. I'm storing it as `most_`, set in the constructor with a default of `any_length` so existing callers keep working, and passing it on every `read_file` call.

The kernel fast path is the subtle part: it skips `read_file` altogether, so it would quietly accept an oversized one-chunk file. There I add `length > most_` next to the `chunk_room` check and return `std::nullopt`. Refusing to take the file sends it down the fallback `read_file(file, most_)`, which produces the proper `TooLarge` error instead of the reader inventing one of its own. The versioning callers then pass `max_segment_bytes` and the other per-kind limits. Tests should cover a one-chunk file just over `most` on both the kernel and non-kernel paths, expecting `TooLarge`, and a file of exactly `most` bytes, which must still be read.